The filter-parsing tests in the REST suite are split across two tables that largely overlap. One covers operators, values, lists and negation. The other covers quantified patterns such as like(any) and ilike(all) and the text-search operators with an optional language, but it never checks negation. Because of that, a negated quantified pattern like not.ilike(all) is not exercised anywhere. Merge the coverage into one table so every case checks operator, negation, value, list, quantifier and language together, include a negated quantified case, and keep the check that malformed quantifier forms are refused.

Right now ReadOperatorsValuesListsAndNegation runs parse_condition on each case and compares op, negated, value and list. A separate test, ReadQuantifiedPatternsAndTextSearchLanguages, loops over its own cases and compares op, quantifier, language, value and list. It then checks that parse_api_query throws RestError for "eq(any).{1}", "like(some).{a}" and "like(any).a*". So each table leaves out what the other checks. The first never looks at quantifier or language. The second never looks at negated. That is why "not." followed by a quantified operator is never tested.

I'll fold the second table into the first. I add quantifier and language fields to the Case struct with defaults, Quantifier::None and an empty string, so every existing plain row like "eq.a b,c" keeps its current aggregate initialiser and now also asserts that no quantifier or language was picked up. That is an extra check for free: a plain operator must not leak a quantifier. I pull the Quantifier alias into the merged test. The loop gains the quantifier and language assertions, and the separate per-case loop disappears.

I could instead add a negated row to the second table and a negated field there. But that keeps two nearly identical tests with two structs. Defaulted fields make one table cheaper and keep the long list of plain-operator rows unchanged. The refused-input loop has nothing to do with per-case fields, so it stays at the end of the merged test.

For the moved rows I reorder the initialisers to the merged field order: op, negated, value, list, then quantifier and language. The ilike(all) row becomes "not.ilike(all).{\"x,y*\",z}" with negated true. It expects the list {"x,y%", "z"}, so the quoted element keeps its comma, the star turns into a percent, and negation combines with the quantifier. Text-search rows keep their values containing dots and spaces, such as "a.b" after phfts(simple) and "\"a b\" -c" for wfts. This pins down that only the first dot after the operator splits operator from value. The plfts(portuguese) row has a non-ASCII value, "pão", and I'll spread it over several lines because it is the longest row.

The test should pin down several things together. Negation and the all quantifier must coexist. Star-to-percent translation must hold inside quoted list elements. The language is captured only when it is given in parentheses. Every non-quantified operator must report Quantifier::None and an empty language. The three malformed quantifier forms must still be rejected. I should probably confirm that the parser already handles "not." before a quantified operator. If it does not, the new row will fail, and the parser needs a fix alongside this.